The main collection form keeps its run-time settings (FilterMR, AutoHide, AutoStart, AutoCreate, NoTesselward, PatientIDReduction, NrOfChars, ClientSocketPort, MedianFilterValue, FilterFunction, Automatic, DebugFolder and others) as loose members beside the settings object that already holds the root key. Two homes for the same values can drift apart. Each value should be read from the form's settings object alone. The server dialog's OK also needs pinning down. It takes some values over into the running program and the patient list's id rules. AutoHide, AutoStart and NoTesselward are only written to the registry for the next start.

Today the form declares a TSettings member that holds at least the RootKey. Next to it sit a row of plain fields with their own initialisers: FilterMR true, the Booleans false, the integers from the Default… constants, and FilterFunction 1. The access object used by the dialogs and the automation side reaches into both. RootKey comes from Settings, while Automatic, UseQuorvitaneSettings and MedianFilterValue come from the loose fields. Anything that updates one home and reads the other sees stale values, and nothing forces the two to agree.

The cause is the split itself. I want every setting value to live in Settings, so there is one place that reads, changes and reports it. The settings header is also moving from bare default constants to named descriptors per registry value, which fits a single settings struct. The loose fields and DebugFolder go from the form. DataPath stays a form member, because it is derived and not a value of the settings key. I could keep the form fields and copy them into Settings at the right moments, but that keeps the drift problem and doubles the work of every new setting.

Every place that reads these values has to follow. The access class switches Automatic, UseQuorvitaneSettings and MinimumInterval to Settings. MinimumInterval still clamps twice the median filter value into the int range. ReadIntervalSettings now stores the median value in Settings, and its comment should say so. The patient list's IdRules (FilterMR, PatientIDReduction, NrOfChars, DataPath) are fed from the form. I want one form method that pushes the settings' id rules into the patient list, so FormCreate and the server dialog both go through it. The rest of the form, and whatever else reads these fields, still needs a look to catch every use.

The subtle part is the server dialog. When ApplyHostSettings runs on OK, some values take effect now: CreatePatientAutomatically becomes AutoCreate, and FilterMR, EnableDefaultUnits, PatientIDReduction and NrOfChars change too. AutoHide, AutoStart and NoTesselward must only be written for the next start, because they shape start-up and would be wrong or meaningless to flip mid-run. TesselwardCommunication is stored inverted, so false in the dialog means NoTesselward is true in the registry. When the id rules are re-applied, DataPath must survive. Rebuilding the rules from the dialog values alone could blank it, which would send patient folders to the wrong place.

The existing tests switch from the form's fields to Settings. These cover the HKEY root choice with NrOfChars 7, the read defaults (port 13999, reduction 0, chars 10, the Booleans false after the missing value wins, DebugFolder), the values written to the registry and read again, FilterFunction 0 and Automatic after first showing, and the MedianFilterValue of 15 and then 7 in the interval test.

A new test goes through the server dialog with the root key kept and the other values set to differ from the defaults. It checks that AutoHide, AutoStart and NoTesselward stay false in Settings while the registry reads true for all three. It checks that AutoCreate, FilterMR, EnableDefaultUnits, a reduction of 2 and 6 chars are in Settings. It also checks that the patient list's IdRules carry FilterMR, 2, 6 and the unchanged DataPath. That test needs the dialog's settings type from the IP unit header.